The text buffer is moving to keeping loaded lines in large shared blocks, so line text is often reachable only as a view, not as a std::string. The tab-measuring helper, ExpandedLength, still demands a std::string. Asking it for a line's expanded length would then mean copying the line first, which wastes memory and time on every measurement. It should accept a view of the text directly.

ExpandedLength takes a const std::string&. It looks for a tab with memchr over data() and size(), and when there is one, it probably hands the line to the templated Measure helper. Measure also takes a const std::string&, but it only reads size() and indexes with operator[]. Neither function needs ownership or a terminating null. Once buffer lines sit in shared blocks and are only exposed through string_view, any caller measuring a line would have to build a temporary std::string just to satisfy these signatures. So I'm changing both parameters to std::string_view rather than adding a second overload. Existing callers that pass std::string still convert implicitly, and the behaviour stays the same because the body uses only data(), size() and indexing.

A default-constructed view has a null data() and size 0. memchr with a length of 0 is probably fine here, but I want to confirm it. The header declaration has to match and needs <string_view>. ConvertTabsEx and the other std::string APIs stay as they are. A test should check that ExpandedLength gives the same length and HasTabs for a string and for a view of the same text, including an empty line, a line with no tabs, and a view cut out of the middle of a larger buffer.